The app always paints itself in a fixed light palette: a white body, light grey bands, black text and white lists. That holds even when Windows is set to use dark mode for apps. On such a system the window is a bright block among dark windows, and the list scroll bars are light too. The app should follow the system's app colour choice when it starts. In dark mode the bands, lists, headers, tabs, combo field, progress bar and scan button should all be dark, and the scroll bars dark too. Light mode should look as it does today.

Nearly every colour comes from a block of constexpr kColour* values in the look header. StyleListView strips the list's visual style with SetWindowTheme(list, L"", L"") and sets the background and text to kColourWhite and black. OnCreate builds brush_white, brush_band and brush_field from those constants and colours the progress bar with kColourAccent and kColourProgressBack. Because the colours are compile-time constants, there is nowhere to switch palettes.

I am replacing the constants with a Theme struct that is chosen once at start-up. OnCreate calls UseDarkTheme(SystemUsesDarkApps()) before it creates fonts and brushes. CreateThemeBrushes then builds the same three brushes from CurrentTheme(). The painting code reads CurrentTheme().header, .border, .text, .accent and so on, where it used to read a named constant. I prefer this to passing a theme through every look function. The look helpers (ScanButtonLook, LayoutTabItem, StaticTextLook) are already free functions without a context argument, so one current-theme accessor keeps their signatures unchanged. The selection frames drawn over the overview picture stay fixed white and black. The picture keeps its own dark palette whichever theme is in use.

In the lists, the light set keeps an empty visual style, because the lists paint their own rows. In the dark set I apply DarkMode_Explorer with a null sub-id list, so the scroll bars use the system's dark look. The body, text and text-background colours all come from theme.body and theme.text. ApplyWindowTheme(hwnd) runs after the controls exist and before ShowTab and the layout, probably to set the dark title bar. Its exact effects still need a look. The owner-drawn check in OnCtlColor compares look.brush to CurrentTheme().band, so it keeps working as long as band and body differ in both palettes. That is an edge case worth keeping true.

Tests on the pure look functions should pin down that the light theme gives the old values: white body, band 245 grey, accent 0,120,215. They should also check that with dark selected, StaticTextLook, LayoutTabItem and ScanButtonLook return the dark theme's fields, and that band differs from body in both themes.